The liquid and vapour property monitors (viscosity, thermal conductivity, surface tension, diffusivity) redo the full calculation on every call. An exchanger program asks for a phase's property and then for the whole stream's, which mixes the same phases again, so identical work is repeated many times. Repeated calls with identical inputs should be answered from the previous result. Any change of method group, pressure, temperature, composition or the open host must still produce a fresh, correct answer, never a stale one.

Today `monitor` runs `begin` to check and gather the inputs into a `Composition`, then calls `compute` every time `begin` succeeds. It turns a non-finite or non-positive result into `kNoValue` and writes NaN on failure. Nothing is remembered between calls. A result depends only on T, P, the six-entry method group G, the composition and the host that is open, so repeated identical requests can be served from memory if the key covers all of these.

I plan to give each monitor kind its own small set of kept results, four entries filled round-robin. A single last-result slot would thrash when phase and stream requests alternate, and a few slots cover that pattern cheaply. The key holds the host's generation, exact T and P, all of G, and the first `nc` doubles of the composition, compared bytewise. Using the generation keeps a reopen with different components from reusing old entries, even when component indices coincide; I should confirm that opening bumps it. Bytewise comparison of doubles only risks a harmless miss (for example -0 against 0), never a false hit. Failures from `begin` are not kept: they return NaN at once. Failures from `compute` are kept along with their `ierr`, since they too follow from the inputs. Each exported monitor now has to pass its own `Kind`, and I need `<algorithm>` and `<cstring>`.

The test should show several things. The two method groups give different viscosities. A repeated call gives back the same value. A pressure change reaches the tables group, and going back to the old pressure returns the old value. A one-component and a two-component composition differ. Reopening with N2 in place of water changes the answer for the same component index.